The work tab shows each received telegram on the oscillograph, but its measurements are lost once the next telegram arrives. No record is kept of what the КП has sent over time, and the measured values are not shown beside the trace. The work-tab toolbar should get an "История КП" button, also reachable with Ctrl+H, that opens a window listing every telegram's measurement since the start. The oscillograph should caption the telegram it shows with its measurement and mark out-of-tolerance values in a distinct colour. That lets an operator check a КП's behaviour without watching every telegram as it arrives.

Today the upper toolbar in BuildToolbar1 ends with SBtRecord and SBtSpectrum, and the tab forwards its buttons through std::function hooks such as ShowKpForm and MixerAction, which the main window fills in. I'm adding SbShowHistory the same way. It is a non-toggle SpeedButton with the "kp_history" icon, placed after the spectrum button, and its click slot calls a ShowHistory hook only if one is set. The tab stays unaware of the history window. The main window creates that window and sets the hook to bring it up. That follows the existing ShowKpForm pattern and does not give the tab a direct dependency. The Ctrl+H shortcut simply clicks the button.

For the caption I need a ShowMeasurement entry on the tab. The caption text depends on how many bits the telegram had. The measurement arrives separately from the records, so I count skBitSample records in ShowTelegram and keep the count in FShownBits. ShowMeasurement then passes the measurement and FShownBits to ShowMeasurementOnGraph. ShowTelegram guards against null records and resets the count to zero first. The graph helper clears the caption parts when a new telegram is drawn, so a stale caption never sits over the wrong trace. One edge to keep in mind is a measurement that arrives before any telegram. FShownBits is then 0, and the caption code has to cope with that.

Tests should check several things. Clicking SbShowHistory calls ShowHistory when the hook is set and does nothing when it is not. After ShowTelegram, FShownBits equals the number of bit samples, including zero for null records. ShowMeasurement should put caption parts on OscillographPanel, and a later ShowTelegram should clear them.